The tests repeat the same literals in several places. Draw 725's file contents appear as a local constant in the draw-entry tests, again inside the shared installDraw725 helper, and again written out in the text-file tests. The warning texts shown to the user, such as the "1 to 40" range warning and the incorrect-number warning, also come from names scattered across test files. When a text or the installed draw changes, every copy has to be found and edited by hand. Each of these should live in one shared place that every test uses.

The draw-entry tests define file725 locally, as the exact CRLF text of draw 725: the number line, then the X line of Lotto numbers, then the Z line of Strike numbers. The shared helper installDraw725 writes that same text inline with put, and the text-file test compares against the literal again. Nothing ties these copies together. If the installed draw ever changes, the entry tests' checks that draw 725 is left untouched, EXPECT_EQ(get("725"), file725), could quietly check against a stale copy. The warning cases have the same problem. They refer to incorrectNumberWarning and rangeWarning40, and the line-typing tests also use rangeWarning08. The definitions of these probably need a look, but the names describe the warnings loosely and are not grouped anywhere as "what the user reads".

I plan to put the draw 725 text next to installDraw725 in the shared test support header as one constant, with a comment that decodes it: Lotto 03 09 17 22 30 38, bonus 11, Powerball 04, and Strike 17 03 38 22. installDraw725 then writes that constant. The draw-entry tests drop their local file725 and compare against the shared one. The text-file round-trip test does the same, while still writing its three lines through files::writeLines so the byte-for-byte check keeps its meaning. I keep the constant beside the installer rather than in each test file, because the installer is the thing that defines what draw 725 is.

The user-facing texts go into a support/user_texts header under a userText namespace, with names that say what the user reads: incorrectNumber, range1To40 and range01To08. Every test that checks a message includes that header. For this file that covers the Lotto warning cases (bonus repeats, 00, 41 at the second digit, Powerball above 40) and the Strike cases (repeat, 03 against 3 typed with the space bar, 41). Each case keeps its box index as it is. The other test files in the same area switch to it too, including the line-typing tests, which need using namespace ps::test to reach it. lottoQuestion, strikeQuestion and ticketDrawNumber stay local here for now. Moving them as well is tempting, but it would widen the change beyond the duplicates I am dealing with now.

The strings themselves must not change at all. The constant has to keep the trailing CRLF after the Z line, and each warning text must match the screen byte for byte. Otherwise passing tests would start failing, or worse, failing ones would start passing. I also have to watch for ODR problems with a constant defined in a header, so I make it inline constexpr.

No new behaviour needs pinning down. The existing tests are the check. The draw-entry cases must still show 725 unchanged after 726 is stored, and every warning case must still expect the same message at the same box. The text-file test keeps checking that writing those three lines yields exactly the installed text.